The advanced query button on the resident list does nothing useful by default. Pressing it only shows "此功能尚未完成" (the feature is not finished). Users want it to open the resident query dialog and show the matching residents. The list should stay in resident-number order, as it does normally, so the advanced query becomes a working part of the resident list.

Today the panel holds a std::function that returns a bare QString. When none is set, advancedQueryClicked releases the button and shows the "not finished" message. When one is set, it runs the returned SQL through openList with no parameters. A plain string cannot carry bound values, so the resident query dialog, which builds conditions from user input, would have to inline those values into the text. I'll change the dialog's return type to ResidentStore::Statement, give it a QueryDialog alias, and default it in the constructor to TDLGhukouCX::BuildResidentQuery. The "not finished" branch then goes away. A null dialog or an empty statement is treated like a cancel: the button comes back up and the count label is restored.

The built statement carries no ORDER BY of its own. I won't splice listOrder() onto arbitrary SQL. Instead openList gets an optional sort list that is applied through SqlRowModel::setSort after a successful setQuery, ordering by F_code ascending. This needs the SqlRowModel header included here.

The test should check that clicking opens TDLGhukouCX and that rejecting it shows no message. The button should stay up and the row count should be unchanged. A replaced dialog returning a Statement should still filter the list.